The exported play history text (`history --export`) carries no loudness. Stations that want to check how loud each played track was, or to pass the figure on with the log, have to look it up track by track in the library. Exporting with `--loudness` should end each line with that track's integrated loudness as the library stores it. A track never measured, or one no longer in the library, should get a dash. If no library can be read, the export should say why and fail.

An export line today is the row line, which ends with the kind digit, and nothing follows it. The library already keeps a loudness record per track, and some text form of a LUFS value already exists in the shared loudness code (loudnessText). I add a fixed-width field after the kind digit: seven characters, one decimal, right-aligned. I describe it as a RowColumn that starts at kRowLineLength, so the layout stays column-based like the rest of the line, rather than being a free-form suffix. loudnessField takes an optional value and falls back to "-". It right-justifies with truncation so the width can never spill over.

The edge cases are silence stored as -infinity, which must print "-inf"; values near 0 and -70; rounding of -18.26 to -18.3 and of -70.04 to -70.0; and no value at all. The unit test checks each of these against its exact text, checks the width, and checks that the start equals kRowLineLength. The script test covers the whole path. Without a library the export reports the error and exits 1. With one, measured, silent, unmeasured and missing tracks each end their line correctly, and every line has the extended length.